The HTTPS server handles several request situations badly. A client that sends "Expect: 100-continue" never gets the go-ahead, so it stalls before sending its body. A request with broken HTTP syntax just has its connection dropped, so the client gets no answer to explain why. A client that leaves without a TLS close notification is logged as a read failure. And a held REST answer released from the controller thread posts straight to the connection's executor, even while that context is shutting down. Each of these should behave cleanly.

Today `start` sets the parser's header and body limits, arms the request deadline, and calls `async_read` for the whole message in one step. The server never sees the headers on their own, so it cannot react to an Expect header before the body is due. A client that asks for 100-continue holds the body back and waits for a reply that never comes, until it gives up and sends anyway, or the request timeout closes the connection. I split the read in two. `async_read_header` comes first, and `on_header` inspects the result. If there is an error, or the parser is already done (a request without a body), it goes straight to `on_read`. Otherwise, for an HTTP/1.1 request whose Expect field matches "100-continue" case-insensitively, I write the fixed interim status line and then read the body with the same parser through `read_body`. HTTP/1.0 requests skip the interim reply. A failed write goes to `fail` with "write". The deadline set in `start` is not re-armed, so header, interim write and body all share one request timeout, which seems right.

In `on_read`, any error other than the idle-close case goes to `fail(error, "read")` and the connection ends silently. Two kinds of error deserve different treatment. `ssl::error::stream_truncated` only means the peer closed TCP without close_notify, which browsers and tools do routinely, so I log it at debug as a client close and return false. For errors that mean the request broke HTTP syntax (bad line ending, method, target, version, field, value, content length, transfer encoding, chunk, chunk extension, obs-fold) I still call `fail`, and then send a 400. Exceeding a header or body limit, or the client vanishing, is not syntax, so `malformed` leaves those out and they keep closing without an answer. The 400 carries keep-alive false, a UTF-8 text/plain type, a short body and an explicit content length, so the connection closes after it. I still need to check that `send_response` honours keep-alive false and closes, and that calling it with no parsed request in `request_` is harmless.

The held answer currently registers an `on_release` callback that does `boost::asio::post` to the stream's executor. That callback fires on the controller thread, which has no tie to the connection's context, so the post can land on a context that is stopping or being torn down. The weak_ptr only protects the session, not the executor. The pattern the code already suggests is the gate the WSS side uses for pushes, probably for the same reason. I fetch the `push_gate_service` from the executor's execution context, keep its gate in the callback, and route the release through `gate->pass`. The gate accepts nothing once the context is going away. Capturing the gate pointer keeps it alive independently of the session.

I considered answering 100-continue by leaving it to clients' own timeouts, but that adds a visible delay to every PATCH or POST from curl-like tools. I also considered answering every read error with a 400. That would mean writing to connections that are already gone, or answering limit overruns that were refused deliberately, so I kept the list narrow.

The new headers are beast's string utilities for `iequals` and the push gate header. Alongside this, other parts of the project change: the listener's socket hand-over, JSON depth checks in the REST handler, and TLS retry in the server. None of them needs anything from this file beyond what it already exposes.

Tests should pin down several things. A request with "Expect: 100-continue" receives the interim 100 and then its normal answer without waiting. A bodiless request is answered without a second read. HTTP/1.0 with Expect gets no interim line. A request with a bad method or a bad chunk gets a 400 and the connection closes. An oversized body gets no 400. An abrupt TLS disconnect is logged at debug rather than as a failure. A held answer released after the context has begun shutting down does nothing and does not crash.